Every JPEG the UI kit shows, such as the window background photo, is decoded by GDI+. The first use of the system decoder in a process costs a start-up of its own, and PNGs already avoid this by being read in the kit. Common JPEGs should be read by the kit too, both when a picture is decoded and when a photo is laid over its average colour. Files the kit cannot handle must still decode through GDI+. The kit's pixels should match GDI+'s closely enough that nobody can see which path drew the picture.

Today `decodePicture` tries `readPng` first and hands everything else to `Decoded`, which is GDI+, and then takes a premultiplied copy. `photoOverAverage` goes straight to `Decoded` in every case. The photo is a JPEG, so it always pays the system decoder's first-use cost even though the kit already avoids that cost for PNGs. I want the kit's JPEG reader on both paths, with GDI+ kept as the fallback whenever the reader declines a file.

The PNG path reads a whole image and then copies it with `pictureOf`. I could do the same for JPEG, but for a photo of 1024 by 640 that means building a full intermediate buffer only to copy it again. A row sink avoids this. For `decodePicture`, the sink creates a blank `Picture` in `begin`, locks it for writing, and memcpy's each row straight in. Because JPEG pixels are all opaque, their premultiplied form is the same as the straight form, so no conversion is needed. For `photoOverAverage`, the sink adds each row to a `ColourSum`. It keeps the row only if `y < h`, and only up to `min(photoWidth, w)` pixels. In `take`, it fills whatever part of the buffer the photo did not cover with the average, made opaque.

The awkward case is a reader that declines after it has already called `row` for every line. A stray byte before EOI does exactly that. Each sink is scoped to its `if`, so a decline simply drops the partial picture or buffer, and the GDI+ path then starts fresh. The result has to be the GDI+ result, not a mix of the two. When the photo is smaller than the buffer, both the right edge and the rows below must get the average. When it is larger, the extra rows still go into the sum but are not stored. A failed `Picture::blank` or a failed lock makes `begin` return false, which should also end in the fallback.

The existing test that compares decoded pixels with GDI+'s own conversion would no longer exercise GDI+ for the background, because the kit now reads it. I'll give it a variant with an Adobe APP14 segment placed after SOI. The segment says YCbCr, so the picture stays the same for GDI+, but the kit leaves the file to the system. The test still covers GDI+'s conversion for JPEG that way. The "leaves to the system" test becomes a table covering both the gamma-chunk PNG and the Adobe JPEG. It first asserts that `readPng` and `readJpeg` really decline those files, so the test cannot pass by accident.

A new test should hold the kit's reader to GDI+ on the real background. Sizes must match and every alpha must be 0xFF. The worst channel difference must be at most 2, which allows for rounding in the inverse DCT of the halved chroma, and the mean difference must be below 0.01. I'll record the max and mean as properties so any drift is visible. The same test checks that `decodePicture` yields exactly the reader's pixels.

In the photo-over-average table I'll add the Adobe variant and the stray-byte variant at the full buffer size. I'll also assert that `readJpeg` rejects the stray-byte file, since that case exists to exercise the late decline. The "read in place" label probably describes the GDI+ route, so it moves to the Adobe case. The test file needs the reader headers plus `<algorithm>`, `<cstdlib>` and `<optional>`.